When the transcript directory's init.json cannot be written, for example because a full device sits in its place, router mode should end the run with exit code one and say why, naming the file and the system's reason.

The transcript's begin() saves init.json into the transcript directory, and a failed save sets m_init_saved to false. It is unclear whether the reason reaches standard error, so I am putting that save under SaidAsTheRunsOutcome. That way the reason is reported like the run's other recording failures. A device is written where it stands rather than replaced, so a node whose writes fail, left as init.json, is a realistic way to reach this path. It also differs from the existing case of a file system that fills.

The test ATranscriptThatCannotBeRecordedEndsTheRunWithExitCodeOne already loops over cases. I am adding one that makes a fresh directory, full_init, and places a FullDeviceNode named init.json in it. Such a node may not be creatable everywhere, so the case is added only when full.ok(), the same way the small file system case is guarded. The test should pin down the exact text: "Cannot write the initialisation file " followed by the node's path and ": No space left on device".